When a board refuses an image under HAB, U-Boot's hab_status prints an event log of hex bytes, and bootinspect cannot read it. Today I decode each event's status, reason, context and engine by hand, then dig through the image's CSF to work out which command failed. I want bootinspect to accept a saved event log, either hab_status output or the raw records, via `--hab-events FILE`, optionally with the image. It should name each event's fields and, given the image, point at the failing CSF command and say in a sentence what went wrong. The exit status should reflect whether any event was a failure or warning.

Right now bootinspect has one mode. parseArguments accepts an IMAGE plus --json, --device-offset and --srk-hash, and if no positional argument is left it prints kUsage and returns kExitUsage. inspect() then reads the boot area, inspects it, optionally checks HAB against the fuses, and reports. Nothing takes a board's own HAB event log as input, so the tool can predict what the ROM would say but cannot explain what a real board did say.

I want a second mode, --hab-events FILE, with the image optional. That means a new long option and enum value, kHabEventsOption, and a habEvents field in Arguments. It also means relaxing the "no positional argument" check: when optind == argc and habEvents is set, parsing succeeds and the log is decoded alone. inspect() dispatches to the new mode right after parsing, before any SRK-hash or image work, because that path has nothing to contribute to the log. kUsage and kHelp gain the second usage line and a description of the option. The exit-status paragraph must say that with --hab-events, 0 means no failure or warning event and 1 means a failure event.

I keep the new mode thin. Parsing the records and writing the text probably belong in their own units, which I'd pull in as readHabEvents and formatHabEvents through hab_event_text.h, so the test suite can exercise them without the command line. The formatter needs to map a command tag back to its kind, so exposing csfCommandKindOf next to the CSF decoder makes sense rather than duplicating the tag table. explainEvents reads the log whole with readFile, capped at 1 MiB. A real log is tiny, so a huge file is most likely a mistake, and the TooLarge failure gets its own message. Any read failure returns kExitUsage, matching the other I/O errors.

When an image is given, I reuse the existing readers rather than writing another. readBootArea fetches the header, inspectBootArea decodes it, and readLoad then pulls in the rest of the load, since the CSF can lie past the boot area. If readLoad grew the buffer, I inspect again so the CSF offsets the formatter reports refer to the bytes it actually has. The device offset passes through as in the normal path. Without an image, the formatter gets a null result and an empty buffer and reports only the decoded events.

For the exit code, I walk the records and return kExitProblems if any record has a fault or any event's status differs from kHabSuccess. That also covers warnings, which the help text lists alongside failures. A broken record, one too short to be an event or whose length byte disagrees with its bytes, must be reported and never read past. It also counts as a problem. A failed flush of stdout returns kExitUsage like other output errors.

Tests should pin several things. hab_status text parses to the right number of records, with the reason and data length right. Concatenating those records' raw bytes and parsing again gives the same records. Formatted against a signed fixture image, the text names the status, reason, context and engine, finds install-key and authenticate-data at their CSF file offsets, and explains a mismatched SRK table, a bad signature and a DCD outside any signed block. Separate cases should show that truncated and wrong-length records come back with a fault.